The gadget, form and menu-script test sources each define their own file-local helpers under the same short names: kArrows, kFrameColour, kSelectColour, kFont, kTable, kValues, put16, Look, record and the StringId values. Inside one source file that is fine. But when several of these test files are compiled together in a single translation unit, the names probably collide and the build fails. I want every test file to build cleanly next to the others, with each test keeping exactly the behaviour and assertions it has now.

In the scroll-text and URL test file, the anonymous namespace inside gadget_test defines kArrows as 500 for the four 8 x 8 arrow blobs and kFrameColour as 0xF81F. It also defines a free function record that pushes the program and command line into g_started, and URLTest passes that function to QZFSetProgramStarter. The list and table tests define the same kArrows, and the list test also has kFrameColour and kSelectColour. The form test and the menu-script test each have their own kFont, kTable and kValues. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share a translation unit, the definitions clash. That is probably what happens when the tests are combined into one build.

I see two fixes. One is to put each file's helpers in its own named namespace. The other is to give each helper a name that belongs to its file. A nested namespace would mean rewrapping the fixtures and would still leave the short names easy to confuse. So I'm renaming with a file prefix instead. In this file, kArrows becomes kScrollArrows, kFrameColour becomes kScrollFrameColour, and record becomes recordStart. The list, table, form and script files get the matching List, Table, Form and Script prefixes. The names the fixtures share, such as kFont, kPaper, kGlyph and kFocus as used here, probably come from the common GadgetTest header. They stay as they are, because they are meant to be one definition.

The values must not change. kScrollArrows stays 500, so the offsets +1 to +3 in the scrollBar part still match the four blobs added in SetUp. The frame colour stays 0xF81F, so the pixel checks at (10, 10) and (12, 45) still compare against the same colour. In the list file, kArrowColour is not renamed, and I still need to check whether it clashes anywhere. g_started is also not renamed. I need to confirm that no other file defines that name, and likewise for the remaining helpers that keep their old names. Every use has to follow the rename: the SetUp call to addSolidBlobs, the frame and scrollBar fields, the expectations, and the QZFSetProgramStarter call.

Other files need the same treatment. The form test renames put16, Look, kFont, kTable, kPaper and kValues. The menu-script test renames its table, font and values, and the enum's members so kMenu, kBack and the rest cannot clash. I should grep the test directory for any other short anonymous-namespace names that repeat across files.

No new test is needed, because the behaviour is meant to stay identical. What matters is that the existing suites compile both separately and combined into one translation unit, and that every current assertion still passes unchanged. In particular, the scroll-text drawing test must still find the frame colour, the glyph rows and the arrow colour 0x07FF at (54, 12). The URL tests must still record started programs through the renamed starter.